On a slow machine the NAM player prints "CPU Overrun" to the log on every compile pass while frames keep arriving late, which floods the log. It should report once per run of late frames. Lateness should not count at all while the player is switched off, since it plays none of the worker's output.

Right now exec counts a late frame into pendingOverruns after warm-up whenever the worker hasn't finished, whether or not the player is enabled. compile swaps the counter to zero and calls LOG_E whenever it was nonzero. So a machine that is steadily too slow logs on every compile pass. I'll keep the atomic hand-off as it is, because the audio thread must still print nothing. In compile I'll feed the overrun state to a LogOnce member, overrunLog, and log only when the state changes to "overrunning". When a clean pass comes, the state resets, and the next run of late frames is reported again. I'm not rate-limiting by time, because a change of state matches "once per run" exactly.

overrunLog is touched only on the compile thread, so it needs no atomics. LogOnce comes from porting/LogOnce.h, and that include goes in the header. In exec I'll also check enabled before counting. A disabled player plays nothing from the worker, so a late worker costs it nothing. That check probably also keeps Debug::add_overrun_cnt_n from counting those frames, which is worth checking. Warm-up frames are still skipped as before. A test should show that steady overruns across many passes log once, that a clean pass re-arms the log, and that late frames while disabled neither log nor count.